The test clip generator can only record one sound format for the whole clip and always writes the AAUX packs of every frame. That leaves the reader side untested on two things real tapes have: a camera that switches sound mode partway through (for example 48 kHz 16-bit to 32 kHz 12-bit four-channel), and frames whose audio packs are lost in a dropout while the sample bytes remain. The generator should be able to put mode changes at chosen frames and blank the packs over chosen frame ranges. Both need raw DV or type 1 output, and a type 2 request for either should be refused with a clear message.

Right now the argument parser reads a single --audio value into ClipOptions::audio by comparing it against four literal names: 48k, 44k, 32k and 32k12. Every frame is built from that one format. The per-frame options that depend on frame numbers (--jump, --nodate, --cut, --baddate, --aspect) are held back in a deferred list and parsed only after --frames is known, so ranges can be checked against the clip length. There is nothing that varies the sound per frame and nothing that leaves packs out.

I'm adding two repeatable options, and they follow the deferred pattern. A sound change takes the form FRAME=format, so it needs the same four format names that --audio accepts. Rather than copy the if-chain, I'll move it into a small parser that returns an optional format, and have both --audio and the new option call it. The --audio error message stays as it is. The change option splits on the first '=', needs at least one character before it, checks the frame with ParseFrame against o.frames, and rejects a value whose frame or format is bad with a single message that repeats the accepted forms and the valid frame span. The no-audio option is an ordinary FROM-TO range, so it joins the --nodate, --baddate and --aspect branch. That gives it the same bounds and ordering checks for free, along with the shared out-of-range text.

For type 2 AVI, the sound lives in separate PCM streams of one format. A format change, or frames whose packs no longer describe the samples, can't be represented there honestly. So after the deferred pass I'll refuse either option when the container is AviType2. Refusing is better than silently ignoring the option, because someone asking for a dropout test must not get a clip without one. Raw DV is picked by the .dv extension together with --type 1, so the checks have to run after the container is settled, which it is by that point.

Changes are stored in a vector of frame/format pairs and stable-sorted by frame. That way the lookup can walk them in order and stop at the first change past the frame. Stable sorting means that when two changes land on the same frame, the later one on the command line wins, which matches what jumps already do. The lookup starts from options.audio and applies every change at or before the frame. The no-audio query just reuses InRanges. Both go into the header next to WideAt, and the struct gets a comment saying these fields apply to raw DV and type 1 only.

Outside the parser, the frame maker has to ask for the format of each frame instead of reading options.audio. That covers the sample count from DvAudioFrameSamples, the channel count and the tone step. When a frame falls in a no-audio range, the maker fills the AAUX packs with the empty pack byte and leaves the samples where they are. The DV writer probably also needs to emit per-frame sizes correctly for type 1. That needs a look once the maker is changed. The usage text should describe both options and note their container limit.

Tests should pin down a few things. Changes given out of order, 30 then 10, must resolve so that frame 9 keeps the base 48k, frames 10 to 29 use 32k12, and frame 30 is back on 48k. The no-audio range must include both ends, so 14 is in it and 11 is not. The refusals to cover are an unknown format like 96k, a value with no frame, either option on a type 2 .avi, and a no-audio range that runs past the last frame.